The D3D11 back end has no single place that holds the 2D draw state that decides shading. The dirty flags and bound draw and blend textures sit inside the vertex batch record, which has nothing to do with that state. The transparency flags, explicit alpha test, blend mode, blend-graph parameters, ignore-graph-colour and solid-draw flags, and the pixel shader chosen last are not kept together either. I want that state gathered in one record the draw preparation owns. The header should also let code set an explicit draw alpha test and prepare state for a user-shader draw.

Right now D3D11VertexBatchRecord holds two kinds of data. One is the pending-vertex machinery: drawColor, vertexCount, the mapped pointer, topology, skip and flushing. The other is the flags and textures that the draw preparation consumes: statesChanged, textureChanged, shadingDirty, drawTexture, drawTextureView, blendTexture and blendTextureView. Its comment says as much, that the record carries the flags the setters raise and the textures the refresh re-sends. So the preparation state lives inside the batch, while the rest of what decides shading has no home in this header at all.

I am moving the preparation half into its own record, D3D11DrawModeRecord, with a global D3D11DrawMode. The batch keeps only what it needs to queue and flush vertices. drawColor stays in the batch because it is written into every 2D vertex. The new record takes the three dirty flags and the four texture pointers. It also gets fields for the state the setters accept. Those are the two transparency flags (alphaBlend, alphaTestGraph), an explicit alpha test as function and reference (alphaTestFunc of -1 meaning none), blendMode, ignoreGraphColor, solidDraw, and the blend-graph kind with its ratio, border position and range. I add blendWidth and blendHeight with their inverses so the preparation can use them without recomputing. lastFlags and chosenPixelShader let the preparation tell whether the previous choice still holds.

One could just add fields to the batch record, since that is where the flags already sit. That would leave the batch record explaining shading choices it has no part in. Another option is module-level statics in the preparation source. But other modules raise statesChanged; the shader release code is one. So the state needs an extern declaration that several files can see.

A D3D11DrawFlags enum gives names to the bits of the flag word a draw passes to the preparation: transparent, integer position, untextured 2D, fog, own shaders, lighting, specular, 3D depth, address modes, culling, textured, graph alpha and alpha-test-graph. The values are not contiguous. They have to match the bits the callers already build, so I copy them exactly and do not renumber. I also declare G_D3D11_SetDrawAlphaTest(function, reference) and G_D3D11_PrepareUserShaderDraw(extraFlags, twoD) next to the other 2D setters.

Every use of D3D11VertexBatch.statesChanged, textureChanged, shadingDirty and the texture fields has to move to D3D11DrawMode. G_D3D11_ReleaseShaderObjects is one such use: it now sets D3D11DrawMode.statesChanged. I still need to search the batch, preparation and setter sources for the rest; the compiler will flag any I miss. The preparation source has to define D3D11DrawMode, and its reset path probably needs to set alphaTestFunc to -1 rather than zero, or the zeroed global would read as a real alpha test function. Every place that changes or releases the bound pixel shader should probably clear chosenPixelShader too, so the preparation never compares against a freed object.

A test should check that a setter call, such as a blend-mode or alpha-test change, marks statesChanged so the next draw runs the preparation again. It should check that a draw with unchanged flags and state keeps the chosen pixel shader. It should also confirm that releasing shader objects forces the pixel shader to be chosen and bound again on the next draw. The state to check is the same as before; only the record that holds it changes.